The Information Sources dialog opens at a fixed minimum size, so when there are several objective traits the sources table spills sideways. The trailing columns, including the common-environment checkbox, end up hidden behind a horizontal scrollbar, and a breeder can easily overlook traits they need to check. The dialog should open wide enough to show every column. Only very wide tables, such as ten traits with long names, should still scroll. Also, after sources are loaded into the table, no cells should be left highlighted.

Right now the constructor adds the Own source row and then calls resize with sizeHint expanded to 720×480. A QTableWidget's size hint does not follow its column widths, so the dialog's width has nothing to do with how many trait columns there are. With enough traits, the last columns, the common environment one among them, sit off to the right. Sizing the table itself is better than picking a bigger fixed dialog width. I plan to call resizeColumnsToContents, take the horizontal header's length, and add twice the frame width plus the vertical scrollbar's hint width. The scrollbar allowance stops a vertical scrollbar from appearing later and pushing a horizontal one into view. I set that as the table's minimum width so the layout grows the dialog to fit. I also cap it with a new constant at 1200, because a minimum width with no limit could push the dialog past the screen. Past that cap, scrolling is acceptable. I raise the fixed height floor to 520 as well.

setSources currently leaves whatever selection the table had. Loading a sources file therefore shows leftover highlighted cells, so I clear the selection at the end. A test should check that, with a modest trait count, the table's minimum width covers the header length, that it stops at the cap for many long-named traits, and that the selection is empty after setSources.